The test sources do not match the project's clang-format style. Long calls, initializer lists and string literals run past the column limit or wrap by hand, and trailing comments are padded unevenly. Bring this test file in line with the formatter so that formatting checks pass and later diffs stay clean.

In the PaidFeeIsNotOverwrittenByTheCard test, the db.execute call holds a QStringLiteral split over two lines, followed on the second line by the bound-value list {aho, QDate(2025, 1, 1)}. That second line probably runs past the column limit the formatter enforces. Other sources are being reformatted in the same pass: initializer lists are repacked, a one-line function body is collapsed, and trailing comments get a single space before them. So this is a formatter run, not a hand edit. I will make the layout clang-format produces, which puts the argument list on its own line aligned under the call's opening parenthesis. I will not rewrap the literal myself.

Behaviour must stay the same. The SQL text, the placeholders and the bound values stay exactly as they are, and only whitespace changes. No new test is needed. The existing test should still pass unchanged, and running the formatter again on this file should leave it as it is.